Every lesson file in this module declares its own private color constants (cyan, yellow, white and so on) as raw hex values, and some also spell animation directions and modes as bare integers. The same values are copied from file to file, and a typo in any one copy would quietly give a wrong color. The Like Terms lesson is one of these files. It should use the project's shared named colors and named animation arguments, so that every screen draws with the same definitions. What it displays must not change.

This file's anonymous namespace defines three colors of its own: kYellow as 0x00FFFF, kCyan as 0xFFFF00 and kWhite as 0xFFFFFF. The byte order looks like BGR, so "yellow" has red and green set in the low bytes. Other lesson files carry the same definitions. The Properties of Equations, Solving Inequalities, Solving Equations and fraction-division files each have their own kCyan, kWhite and kBlack, all but Solving Equations have more, and at least one file declares its own kUp, kLeft and kRight. Those files are moving to a shared platform::colors namespace with vbYellow, vbCyan, vbWhite and similar names. This file should move with them rather than stay the only one with a private copy.

The change here is small. I drop the three constexpr colors and add a using-directive for platform::colors next to the existing using for Like_Terms. kExponentSize is lesson-specific, not a color, so it stays. Then each kYellow, kCyan and kWhite becomes vbYellow, vbCyan and vbWhite. That covers the call sites I can find in ScreenParts and WorkedSets: isColorPrint and isColorPrints, isDrawArrow2Segment, isDrawHorizLineWithColor and isDrawArrow3Segment. A using-directive keeps each call short and matches what the sibling files do. Qualifying every call instead would make the long arrow calls wrap even further. I rewrap the isDrawArrow3Segment argument list because the color name grows by one character.

The one call that passes magic numbers is AnimSigned(40, 6, 1, 14, 30, 1). In the sibling files, Anim with direction 1 becomes kUp and mode 1 becomes kErase, so I write AnimSigned(40, 6, kUp, 14, 30, kErase). I am assuming those shared constants live where the other files get them and are visible here, either through platform::colors or some header this file already includes. I still need to check that, and that AnimSigned takes its direction and mode in those same parameter positions. The sibling mapping suggests 3 is kLeft and 4 is kRight, and that 0 means kEraseSideways in one file but kCopyUpDown in another. This call only uses 1 and 1, so that ambiguity does not matter here.

Edge cases. The shared values must be bit-identical to the old ones, including the BGR byte order; if vbCyan were 0x00FFFF, cyan and yellow would swap on screen. I also need to confirm that the using-directive does not cause an ambiguous-name clash. Like_Terms or this file's own helpers could define a kUp, kErase or vb-prefixed name. Since the old k-prefixed colors disappear, no call site can still refer to them, and any I miss will fail to compile, which is a useful check.

For testing, a rendering comparison of the Like Terms concept and worked-set screens before and after is the right check. It should cover the yellow caption and arrows, the cyan "LIKE TERMS" and "CONSTANTS" text, the white follow-on text, and the cyan rule line. The AnimSigned step should also scroll the same region up and erase as before. A compile-time static_assert on the shared color values would protect every lesson at once.